Export refuses an output path that is one of its inputs when the path is spelled the same, or reaches the input through a symlink or hard link. A path spelled another way that still resolves to the input, such as "new/../ride.fit", should be refused too, before any work is done. Otherwise the input is overwritten and lost.

The refusal table in CLIRefusalTest covers the output named exactly as the ride. It also covers "link.mov" and "hard.mov", which reach an input through links, and each of those is expected to exit with status 2 and the text "это входной файл «". The gap I see is a lexically different path to the same input. An output like "new/../ride.fit" passes through a directory that probably does not exist yet. Any comparison that needs the output file to exist, or that compares the text as given, can miss it. The check has to normalize the output lexically and resolve whatever prefix exists. It should not depend on the full path existing, and it should not create "new".

The test pins the new case: export with "--end 1" and "-o" pointing at "new/../ride.fit" must exit 2 with the "это входной файл" message. I match only that prefix so the quoted-name wording can vary. I also merge the comment above the group into one line, "however it is named". The existing link cases must still pass unchanged.